The show-player X test has its own helpers for taking a screenshot of the whole X screen and for comparing it with a render within a small tolerance. A new screen-saver test under X needs exactly the same checks. Copying the helpers again would let the two tests drift apart. Both tests should take and compare screenshots the same way. The show-player test should keep skipping when no X server is present.

Today this test file includes SDL and Xlib directly and defines two helpers in its anonymous namespace. `Screenshot` calls XGetImage on the root window and packs each pixel into 0xFFRRGGBB in a TImage32. `Near` checks that a TImage32 and a TBitmap32 have the same size and that every colour channel differs by at most 1. The new saver test needs the same screenshot-and-compare step against its stills, so I'm moving both helpers into a shared `XScreenSupport.h` that both tests include. Copying them would leave two tolerance rules to keep in step, so a shared header is better. The helpers' logic and the ±1 channel tolerance stay as they are.

The header pulls in Xlib, and Xlib defines macros with short common names (for example Status, None, Bool). Those can break declarations in headers included after it. So I include the shared header after the project headers and gtest, with a comment saying why it must come last. SDL.h and the POSIX headers follow it, as they don't seem to suffer from those macros. The new saver test already includes the header after its own system headers, which is the same rule. The `UnderX` skip guard stays local to this file. This test's assertions don't change, so what needs checking is that it still builds and still passes under Xvfb with the shared helpers.